The colour-glyph test builds its own Pango "oracle" context inline, repeating a particular set of Cairo font options: grey antialiasing, no hinting, no hint metrics and unrounded glyph positions. Other tests probably need exactly the same reference setup. That setup should live in one shared place so every oracle comparison renders under identical conditions and cannot silently drift apart.

In ColourGlyphs.AreCairosOwnColoursReducedAsTheTextIs, the test creates a PangoContext from the default pango_cairo font map. It attaches a CairoFontOptionsPtr with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, then turns off round glyph positions. Then it lays out emoji text to compare against the renderer. These settings define what "reference Pango output" means. If another test copies them and changes one option, the two comparisons stop agreeing for reasons unrelated to the code under test. I am moving the construction into a small shared header, pango_oracle.h, with an OracleContext() function that returns a GObjectPtr<PangoContext>. The test includes that header and calls it.

A helper that returns a GObjectPtr keeps ownership the same as now. The font options object is probably only needed while the context is being set up, on the assumption that pango_cairo_context_set_font_options copies it. That needs confirming when I write the helper. The helper has to apply exactly the same four settings so this test's expectations don't change. Any other test that builds the same context by hand should switch to the helper too, which still needs a look. No new assertion is needed. The existing test passing unchanged is the check that the shared context matches the old inline one.